In a parallel run, where several radios are served at once, one radio's new file request closes the open transfer of every session in the table. Transfers that belong to other radios are cut off partway through their files. Messages, progress lines and diagnostics from the transfer code also all go through a single view shared by the whole link, so they cannot be told apart by connection. Each connection's transfer should keep running no matter what the others do, and its output should go to its own connection. Single and batch runs should behave as they do now.

Today `handle_file_request` first rules out repeated or out-of-order requests. It then treats the new request as replacing any unfinished transfer: it loops over `conn.sessions.entries` and calls `close_send_file` on each one. That is right when one connection owns the whole table and only one transfer runs at a time, as the comment about batch runs says. Every message in this file also goes to `conn.link.view`. That covers the refusal diagnostics, the "requested file" lines, progress, the changed-file error, the idle time-out notice and the flushes.

In a parallel run, `conn.link.shared` is set and the session table holds entries that belong to other connections. The loop has no way to tell them apart, so a request on one radio closes the files other radios are still sending. The link-wide view has a similar problem: it pools every connection's output into one stream. Other parts of the code now report through `conn.view`, so this file needs to do the same or its output will be split between the two.

For the close, I branch on `conn.link.shared.load(std::memory_order_acquire)`. When it is set I close only `s`, the session the request arrived on; otherwise the existing loop stays. I considered filtering the loop by some ownership marker such as the entry's MAC. The table records no owning connection, though, and one isn't needed here: when a connection leaves an earlier radio, that radio's transfer is ended then. So the only transfer a new request can replace is the one on its own entry. The give-up path and `connect_session` use the same pattern, touching only their own entry when shared and keeping the old whole-table behaviour otherwise. Doing the same here keeps the rules in one shape.

The view change is mechanical. Every `conn.link.view` use in this file becomes `conn.view`: `progress`, `flush`, `diagnostic`, `message`, `say` and `say8`, plus the view handed to `already_received`. Configuration (`conn.link.config` for `diagnostic_level` and `console`) and `conn.link.clock` stay on the link, because they really are shared. `progress_line_due` still takes `conn.link`, which is fine, since it decides when a line is due rather than where it goes.

Some edge cases. The repeated or out-of-order check still runs before anything is closed, so a retransmitted request leaves the ongoing transfer alone in both modes. Calling `close_send_file` on `s` when it has no open file should be harmless, as the old loop already did this for idle entries, but I'll check that it is a no-op. The acquire load should pair with a release store wherever `shared` is set; that probably also needs a look. Non-shared runs, including the batch case where a given-up radio's transfer was left unfinished, still sweep the whole table as before.

A test should run two connections in shared mode with one mid-transfer. It should then deliver a file request on the other and check that the first connection's file stays open and its acknowledgements keep advancing. In non-shared mode, the same request should still close every other entry's file. A second test should give each connection its own view and check that a refusal, a changed-file error and the progress lines appear only on the view of the connection that caused them.